The full page renderer and the brief page renderer each fill in the embedded Vega, Vega-Lite and Vega-Embed libraries, their versions and the charts JSON by hand before producing the document. That duplication can drift. Every kind of page should get these the same way.

Today executePage takes a const shellData and only writes the page. Both RenderPage and RenderBriefPage set the same seven things first: VegaJS, VegaLiteJS and VegaEmbedJS from the assets, Charts from the moved charts JSON, and the three versions from VersionOf. A third page kind, or a new library, would have to repeat the block, and one copy could easily get left behind.

I'll move that block into executePage. It will take shellData by non-const reference plus the charts JSON as a std::string by value, and it moves that string into d.Charts. That is why the file now needs utility and render/page.h, while the brief renderer's file no longer needs assets.h. Callers pass std::move(*chartsJSON). I'll update the declaration's comment to say executePage now fills in these fields. A test should check that both the full page and the brief page output still carry the libraries, the version strings and the charts JSON.